A node can hold only one state-transfer pin at a time. Every pin copies into the same file in "consensus", and the node tracks a single copying pin. When two peers ask for an image at once, the second pin cannot copy beside the first: one pin's file replaces or deletes the other's. The pages a WAL checkpoint writes back into "current.db" are also not clearly saved into a copying pin first. The node should serve several pins concurrently, each from its own anchor, with none disturbing another. Files a crash leaves behind should be cleaned up at open.

Today `TransferPin` copies the image into the fixed "consensus/transfer-pin.db". The node keeps one `TransferPin* copying_pin`, and `savePinnedPages` saves pinned pages into that single pin before "current.db" changes. `pinTransferImage` returns the pin by value, and the comment asks callers not to move it while it copies, because the node points at it. The header says a leftover is replaced by the next pin. This works for one peer. A second request at the same moment either has to finish the first pin or clobbers its file, and when either one closes it deletes the shared name.

The root cause is that the file name and the copying slot are shared. I'll give each pin a name of its own: "transfer-pin-" plus 16 hex digits plus ".db". A per-node counter, `next_pin_number`, supplies the number, and the name is stored in the pin as a NUL-terminated `file_name`. The single pointer becomes `transfer_pins`, a list of every open pin, and each pin gets a `copying` flag. `failCopy` then only records the error and clears the pin's own flag. It no longer touches node state, so one pin's failure ends only that copy.

The node keeps pins by address, so a pin can no longer be returned by value. I'll delete copy and assignment. I'll add a destructor that calls `close()`, so a pin removes itself from the list and deletes its file when it goes out of scope. `pinTransferImage` then fills a caller-owned pin and returns a Status. `beginTransferPin` on a pin that is still open closes it first, rather than relying on the caller to remember. All of this runs under the node's lock, and node close ends whatever pins are left.

Checkpoints need their own hook. A checkpoint copies WAL frames back into the image, so it overwrites pinned pages and may truncate the image to a commit's size. I'll add `savePinnedWalPages`. It reads the WAL's current run without following checksums, so a torn tail only saves more pages, not fewer. It collects every page named, plus the smallest commit size, and saves those into every copying pin. A log without a valid header yields nothing, since SQLite checkpoints nothing from it. This is only correct if the WAL gains no frames between the scan and the checkpoint starting, and the callers must keep that ordering. `pinCopying()` lets writers skip the work when no pin is copying. The rebuild case still saves the whole rest of the copy, now into every copying pin.

Unique names mean a fixed-name leftover is no longer replaced by the next pin, so crash leftovers need explicit handling. `removeStalePins` at open deletes every file matching the prefix and suffix, and also the old "transfer-pin.db" that earlier versions used. A deletion failure costs only space and must not fail the open. The prefix check must demand that something sits between prefix and suffix.

Tests should find pins by listing "consensus" for names starting with "transfer-pin", not by checking the old path. They should show two pins copying at once from different anchors, with both digests matching their images. Writes and checkpoints between pieces must not corrupt either pin. Closing one pin must leave the other's file intact. No pin files may remain after serving or after a reopen. A stall test over a slow link would also cover the server's abandon path while a pin is streaming.